When a peer's event handler throws, nothing today ends the run in an orderly way. Instead, an escaped exception should end the run at once, write one "Error:Application.UnhandledException: …" line to standard error and exit with its own code, 70. That way a failing launch is visible and diagnosable.

The handover peer tests start the peer as a separate process, give it document paths, and check its log of "open" and "doc" lines and its exit code. No handover peer test yet covers a document handler that throws. Other tests about the same behaviour look at it from the inside: an action in a modal window, timers in nested loops, queued calls. This test has to pin down the outside view, which is what a user or launcher actually sees. The peer's test program probably needs to throw "thrown by the peer" when it receives a document named "throw"; I still need to check that.

The test starts the peer with "/one", "throw" and "/two". The log must hold the open line, "/one", and then the throw document resolved against the folder. The run must stop there, so "/two" is never delivered. The exit code must be 70, not a signal or abort. Standard error must contain the error line.